The Serial64xx window tests carry their own screenshot-and-fit test, EveryTabIsGrabbedAndFitsTheScreen. It repeats what the screenshots test already does for the options dialog's tabs. Each tab of the 64xx window should be saved and checked against the same 1000×700 limits, but from the one place that grabs every window. The window tests should then only cover behaviour, and the suite should not drift into duplicated rigs.

Today Serial64xxWindow's test file holds EveryTabIsGrabbedAndFitsTheScreen. It builds a WindowRig, walks each page of the SSTab64xx tab widget, calls adjustSize, and expects the window to be at most 1000 wide and 700 high before shooting it as "serial64xx-N". The screenshots test already loops over the SSTabOptions pages of the options dialog the same way. So the 64xx check is a second copy of that loop with its own rig, kept in a file that is otherwise about settings, refusals and cancel. I am moving it into the screenshots test. There the options dialog and the window reached through ShowSerial64xx / serial64xxWindow() are walked by one loop over (widget, tab name, file prefix). Each page is saved, and width and height are checked per page, with the prefix and index streamed into the failure message. The alternative was to keep a separate test per window, but one table keeps the limits in one spot.

With that in place, I drop the test from this file entirely. I also shorten one comment about tracking being re-issued, with no change in meaning. One thing needs a look: that Save sizes the widget the way adjustSize did. If it doesn't, the width and height checks could pass or fail for the wrong reason. The new checks should still name the failing page, so a too-big tab is easy to find.